When a data page's header is damaged badly enough that the page scan can't file it under its table, its rows are recovered only if the table's IAM pages still list the page. If those IAM pages are overwritten too, the page drops out of the table's listing and its rows are lost, in both standard and advanced mode. Yet the intact pages on either side still name it through their next/previous links. Such a page should be treated as the table's, read with a repaired header, and keep its rows. A zeroed page held nothing readable and should still be reported as lost.

The listing is built in `CollectAllocatedListingPages`. In advanced mode it takes the scan's pages and adds damaged pages that the allocation marks as the table's, through `AddDamagedAllocatedPages`. In standard mode it walks the allocation structures. If that walk leads to no rows, it falls back to `ScanPages` and adds nothing more. If the walk broke off, it fills in the table's pages it did not reach, plus the damaged allocated pages. Every route to a damaged-header page goes through the allocation. With the IAM pages scrambled, `AllocatedPages` probably comes back empty, and a page whose header the scan could not attribute is simply missing.

The other evidence of ownership is the leaf chain. I'll add a helper that walks a copy of `list.pages`. For each page whose header reads cleanly as a level-0 data page, it follows `nextPage` and `prevPage`. A linked page qualifies if it is a valid page reference in the same file, is not already listed, has a missing or damaged header, and is not zeroed. It is appended to the list and to `repairHeaders`. Iterating over a copy keeps the appends from being walked again, so this goes one hop from pages that are known good. A damaged page cannot be trusted to point anywhere. Links to intact-header pages are skipped because the scan already decided whose those are. Zeroed pages are skipped because there is nothing to read, and they should still come out as lost. I chose links over adding every damaged page in the file, because that would pull in other tables' pages with no sign of whose they are. The helper checks `StopRequested` and returns its count.

I'll call it in four places. Advanced mode runs it after `AddDamagedAllocatedPages`. The standard-mode fallback to `ScanPages` runs it on the scanned list. The broken-walk branch adds its count to `completedFromMaps`. A walk that did not break but where `AllocatedPages(file, table)` is empty, meaning no IAM to vouch for anything, also runs it. When the IAM is present and the walk is complete, the allocation already accounts for the table's pages, so I leave that case alone.

Tests should scramble a page's header and also the Orders IAM pages, then check that `rows` in both `standard` and `advanced` mode returns about as many lines as the intact file. The overwritten-page test also needs updating. With the IAM gone, the scrambled page now gets into the listing and is reported as lost with the table's-allocation wording. Zeroed instead, it must still be reported as the page the chain links to.